While the clock runs, the game costs more processor time than it should, and a frame's pixels can reach the screen later than needed. The frame's drawing requests are sent to the X server only when the loop goes to sleep. That can be after the saved game has been written, sync included, so the write sits between an act and its pixels. The waiting loop also asks the X connection for input even when nothing has been read, which costs a system call each time. A frame should be sent as soon as it is drawn, the save should come after that, and idle checks should stay cheap. The "clock running" load target should tighten to match.

Today the only flush of Xlib's output buffer is the static envia_pedidos, and janela_dorme_ate calls it at the start of each sleep. In apresenta, mantem_jogo_guardado runs before mg.desenha, and whatever comes between the draw and the sleep delays the flush. Moving the save after the draw without flushing first would leave the drawn frame waiting behind the file write and its sync. So I make the flush public as janela_envia_pedidos and declare it in the header. apresenta calls it right after mg.desenha, except when concha.ciclo.desenha is set (em_memoria, the test and tool path), and only then calls mantem_jogo_guardado. The flush already returns early without X, after a lost connection, or with a null display, so calling it from apresenta is harmless in those cases. janela_dorme_ate still flushes too. A second flush with an empty buffer should cost almost nothing, but that is worth a check.

The other cost is accao_na_fila. It always calls XEventsQueued with QueuedAfterReading, which reads from the connection, and then XCheckIfEvent. I give it a flag. The check at the top of each loop pass uses QueuedAlready and looks only at events Xlib already holds. The check after dorme_no_x reports readiness keeps QueuedAfterReading, since data is known to be waiting there. Both now skip XCheckIfEvent when the count is zero. That is correct because XCheckIfEvent does not only scan the queue: with no match it also reads from the connection and flushes the output buffer.

One edge case needs care. An action that arrives while nothing is reading must still be caught. The poll inside dorme_no_x should see it and lead to the reading check, but I want to confirm that dorme_no_x polls the socket and not only a timer. For tests, the processor benchmark's "clock running" bound drops from 1.5 % to 1.44 %. I also want a check that a key during a sleep still ends the sleep early.